The two helpers that read a whole file, one into text and one into bytes, decide success by different, hard-to-follow stream-state checks. They should agree on one rule: fail only when the file cannot be opened, and otherwise return its full contents, even if empty.

Today readText streams the file's buffer into a stringstream and reports the ifstream's state. readBytes fills a vector through istreambuf_iterator and returns "good or eof". Neither read touches the ifstream's own flags, so in practice both results come down to whether the open worked. The eof branch in readBytes suggests otherwise, though, and the two functions state the same rule in two different ways. That makes them hard to trust or change.

I will make readBytes test the open explicitly, return false if it fails, and return true after filling the vector. Then readText can read through readBytes and assign the bytes to the string, which drops the sstream dependency and the second definition of success. An empty file should count as a successful read with empty contents. Bytes should pass through unchanged, since the stream is binary. The signatures stay the same, so callers should not need edits. A test should pin down three things: a missing path gives false from both functions, an empty file gives true with empty output, and a file's contents come back byte for byte.